"Cambia tutti" on a long novel is slow and memory-hungry, and afterwards the editor does not leave the user where they were: the caret and view end up somewhere else instead of at the same place in the text. The batch replace of a large plain file also copies the whole text more often than it needs to. I want replace-all to keep the caret at the spot the user was reading, shifted only by what the replacements before it changed. I also want the plain-text replacement to run in one pass with as little copying as possible, so that books with a hundred thousand hits stay quick.

Right now replaceAll computes the ranges with replaceAllRanges, hands them to rtb.ReplaceRanges as one undo step, and then shows the message. Nothing puts the caret back. From the afterLast cursor in ReplaceRanges I infer that the selection probably ends after the last replacement, which can be far from where the user was. So before the edit I take rtb.SelStart() and rtb.TextLength(). After the edit I move the caret by the net change of every range that ends at or before it, then call ShowCaretAt.

I don't know the length of one replacement directly. With RTF, the inserted text is not simply ReplaceText. Every hit gets the same replacement, though, so the new total length minus the old, plus the sum of the range lengths, divided by the number of ranges gives the inserted length per hit. Ranges can differ in length because of the line-end and surrogate widening, so I subtract each range's own length. When the caret falls inside a hit, that range has r.end() > caret, so the loop stops there. The caret keeps its offset shifted by the hits before it, which is a reasonable place. I only do this when there are ranges at all, which also keeps the division clear of zero.

replaceAllInText currently takes a QStringView, builds a fresh QString by appending, and reserves a guessed amount of room (the text's size plus 64 times the per-hit growth). The batch caller then clears its own copy afterwards. I'll take the text by value so runBatchReplace can std::move it in. When the search text cannot begin or end on a CR, LF or surrogate, its raw indexOf hits are exactly the ranges replaceAllRanges would give. In that case I can skip forEachReplacement. If the replacement is not longer than the search text, I compact in place with a write index w that never overtakes the read index done. Overlapping std::copy toward lower addresses is fine that way. The next indexOf starts at h+m, past anything already rewritten, and the final truncate drops the tail. If the replacement is longer, I count the hits first and allocate the exact size once. The case-insensitive indexOf matches character by character, so every hit is m long. For an empty search text I return early with count 0. The general path stays on forEachReplacement, now without the reserve guess and with QStringView slices so nothing gets copied twice.

The header comment has to mention the by-value parameter, and runBatchReplace has to move the text instead of clearing it afterwards. The other reformatting of long MsgBox calls is only layout.

ReplaceRanges itself is also slow on a common letter. A per-block path that handles several plain ranges inside one uniformly formatted block belongs next to this. A benchmark that drives "Cambia tutti", "Evidenzia" and "Prossimo" on the shown editor will show whether it pays off.

Tests should check that replaceAllInText gives the same text and count as applying replaceAllRanges. That covers replacements that are shorter, equal and longer, no hits, an empty search text, matchCase both ways, a hit at the very start and end, and search texts starting or ending with CR, LF or a surrogate half. A moved-in text and a shared copy should give equal results, and the shared copy must be left untouched. For the editor, the caret after replace-all should land correctly when it sits before all hits, after some of them, and inside a hit, with replacements that both grow and shrink the text.